Two test files each define the same do-nothing `NoDesktop` stub, and the POSIX and Windows consoles each carry a copy of the same line-reading loop. These copies drift apart easily. Each piece should be defined once and shared, with behaviour left as it is.

This test file defines a local `NoDesktop` subclass of `Desktop`. Its `stdinIsPipe` returns false, `copyToClipboard` returns false and `openBrowser` does nothing. Another test file has an identical copy. I will move the class into the testing_support header next to `FakeTransport` and `TempDir`, so both files pick it up with a `using testing_support::NoDesktop` declaration. That header then needs to include "desktop/desktop.h". Subclassing `Desktop` in the shared header keeps the overrides exactly as they are now, so the tests that use it do not change.

The same cleanup applies to the two `ProcessConsole::readLine` versions. Each repeats the same loop: read into a 4096-byte buffer, stop at the first '\n' and keep it, stop on a count of 0 or less. I will pull that loop into a `readLineWith` template in the console header. The template takes a read callable, and each platform passes only its own reads. On POSIX the callable retries `::read` when it fails with EINTR. On Windows it wraps `readSome`, and the console-handle path stays on `readConsoleLine`. The existing tests should still pass without edits.